The keyboard-focus test already opens the about box, the end-of-run message box and the start-up warning over the main window. Nothing records what those message boxes actually look like on the xcb platform, though. I want the test to capture an image of the end-of-run message and of the start-up warning while each is on screen. That way their real appearance can be checked and kept alongside the project's other screenshots.

The test walks a table of windows. Each entry has a name and an `Open` action. For each one it queues a step that waits until the window `Over` is exposed and focused, records the offset between its centre and the main window's centre, and then presses Escape to close it. The test pauses at exactly the moment each dialog is fully visible, so that is where I capture it. I add an optional image name to each table entry and default it to null, so the about box needs no change. Only the message box and the start-up warning get names. Reusing this loop is simpler than writing a separate test that opens the same dialogs again with the same setup.

When an entry has a name, I wait briefly with `QTest::qWait(200)` so that painting can finish after focus arrives. Then I grab the whole primary screen with `grabWindow(0)`, not just the dialog, because I want the dialog shown over the main window. The image is saved under `FENNICK_SCREENSHOT_DIR "/xcb/"`. That macro probably has to be defined by the build, and the `xcb` subfolder has to exist, or the save fails. I wrap the save in `EXPECT_TRUE` so a failed save shows up without aborting the Escape step that closes the dialog, which would otherwise leave the test stuck waiting.